The loudness strip in the editor hard-codes its colours as raw ARGB literals: the valid-reading blue, idle grey, peak red and green, caption grey, and the cell gradient and outline. The panel background, spectrum display and header band do the same with their own literals. Because of this, the same shade is repeated across files, nobody can see which colours belong together, and a retheme means hunting through drawing code. I want the loudness strip to take its colours from one shared, named palette used across the editor. What the strip shows on screen must stay exactly the same.

Right now the loudness strip keeps five file-local juce::Colour constants in its anonymous namespace: validBlue, idleGrey, peakRed, peakGreen and captionColour. It also has three inline literals in drawFrame: the 0xFF08090A to 0xFF010203 vertical gradient for each cell box and the 0xB83B3D3F outline. VeltraneLoudnessStrip::cell picks blue or grey for the Short, Medium and Integrated readings from the validity flags and hasValue, and for LRA from whether the text parses above 0.0. For the peak columns it picks red or green depending on whether the text parses above 0.0 and hasValue holds. Both drawFrame and drawReading draw their caption and unit text in captionColour.

These values are really part of the editor's visual identity, but each file declares its own copy. The panel background, spectrum display and header band are being moved onto a shared palette header under lookandfeel in the same pass. The loudness strip should follow so that every drawing file reads its colours from one place. 0xFF08090A also shows up as the top of the panel's well gradient and the bottom of the spectrum frame. That kind of overlap only becomes visible once the colours live side by side.

I'll include the palette header and alias its loudness namespace as colours. That matches the alias pattern in the panel, spectrum and header files, so I won't qualify every use in full. I'll name the colours by role, not by hue: validReading, idleReading, peakOver, peakSafe, caption, cellTop, cellBottom, cellOutline. Then a later theme change doesn't leave a constant called "blue" that isn't blue. The other option is to keep the file-local constants and just point them at the palette. That would add a pointless layer of indirection, so I'll reference the palette names directly at the call sites.

None of the logic in cell changes. The integrated fallback to the momentary reading above -69.9, or else the short-term one, stays as it is. The validity conditions stay as they are, and so does the peak test that combines getDoubleValue above 0.0 with hasValue. The captions and units arrays stay in the anonymous namespace, because they are text, not colour. The only real risk is a wrong hex value in the palette. The palette entries must hold exactly 0xFF218BE7, 0xFF66696C, 0xFFFF3438, 0xFF35D151, 0xFFA4A7A9, 0xFF08090A, 0xFF010203 and 0xB83B3D3F, including the alpha on the outline. Getting any of these wrong would be a quiet visual regression.

The palette file itself needs a loudness namespace holding these constants, and they should probably be constexpr or inline so they can sit in a header without ODR trouble. I'll check that juce::Colour works in whatever form the palette uses, and that nothing else in this translation unit still refers to the old names.

For testing, a small unit test could call VeltraneLoudnessStrip::cell with chosen Readings. It should assert the valid colour for a valid short-term reading, the idle colour when the reading is invalid or has no value, and the over and safe colours for peak text above and below zero, comparing ARGB against the exact old literals. A rendered snapshot of the strip before and after would catch any drift in the gradient or outline.